The dump-fixing source no longer matches the project's formatting style. Several lines run past the column limit: the early return in `closestCollation`, its list of candidate collations, the `redirectHere` and `mayMention` conditions in `rewrite`, the note for a redirected database, the `DEFINER` check, and the line-break bookkeeping. Some single-line `if`/`else` bodies are also crammed onto one line. Neighbouring files have the same problem. I want these files reformatted to the house style so they stay readable and pass a formatting check, with no change in behaviour.

In its current state this file is correct but does not match the formatter's layout. `closestCollation` fits its early return onto one long line, and it builds the uca1400, unicode_520, unicode and general candidate list on one line with only an awkward continuation. In `rewrite`, the `redirectHere` and `mayMention` booleans are long expressions on a single line or barely wrapped. The same goes for the `note(Change::Kind::databaseRedirected, ...)` call, the `DEFINER`/`=` test with its trailing `continue`, and the `lost` computation that keeps line breaks when a name spans lines. Every one of these runs past the column limit the rest of the code follows.

The cause is plain: the code as it stands does not match what the formatter would produce. The fix is to let the formatter decide. I could hand-tune a few lines, shorten names, or pull subexpressions into extra locals. But that changes structure for no behavioural reason, and the next formatter run would undo any hand layout that differs from its own. So I keep every token and only move line breaks and indentation. Short `if` bodies that no longer fit go on their own line, and the `if`/`else` in `closestCollation` becomes two-line branches without adding braces. The long boolean initialisers break after `=` or after `||`, and the continuations align under the first operand.

This should not change behaviour, and that is worth checking. The `||` and `&&` grouping in `mayMention` must keep its parentheses exactly as they are. `(fixes.mysqlToMariadb && (facts.mysqlCollation || facts.encryptionClause))` stays one operand, and the definer clause stays another. The candidate order in `closestCollation` matters, because the loop returns the first collation the server has. The order must stay `"utf8mb4_uca1400_" + behaviour`, then ai_ci, unicode_520_ci, unicode_ci and general_ci, with only the wrap point moving. The comments stay where they are and say the same thing.

The same pass has to touch the files that go with this one, so the style does not stop at a file boundary. In the header, the `Change::Kind` enum gets one enumerator per line, and the `rewrite` declaration is rewrapped. The statement-facts reader gets its `insert` check and the `GTID_PURGED` line wrapped. The fix-plan code gets the `plan` signature and the `L10n::render` calls in `findings` rewrapped, and its nested ternary is realigned. The filter tests get their includes sorted into groups with a blank line after `<QFile>`, and their collation list laid out in columns. I still need to look for other files that the formatter would change, because it is better to do them all now than in pieces.

For tests, nothing new is needed to pin behaviour, since none is meant to change. The existing filter tests already check collation mapping against the MariaDB collation list. They also check that the dump's database is redirected to the chosen one, that a name with a backtick is quoted as one identifier, and that a long qualified statement is refused with its rendered message. All of these should pass unchanged after the reformat.

If the project has a formatting check, running it in dry-run mode over these files should report nothing afterwards. That is the check that guards against the drift coming back, so I would keep it in whatever build step runs the tests rather than rely on people remembering to format by hand.